The simulated diskpart on the bench and on the Linux host refuses a script whose letter is "in use", even when the only holder of that letter is a volume on the very drive the script begins by cleaning. Preparing the same drive twice under the same letter, for example MBR, then GPT, then MBR again, therefore fails, though real diskpart lets `clean` free the letter. A script that only selects a partition and assigns a letter should also work. Both backends need to behave the same way here.

At present each backend reads the script line by line through parseDiskPartLine and checks the whole script before it writes anything. A line it does not know, a missing or refused disk, a letter in use, or a partition that does not fit ends the run with a non-zero exit and nothing changed. The letter check looks at the letters as they are now, not as they will be after `clean`. So a drive that already carries E: cannot be given E: again, because the drive's own old volume counts as the holder. That old volume is exactly what `clean` is about to remove.

I don't want to patch this special case into the bench and the host separately. Instead I'll move the reading and checking into a single platform-level script plan (DiskPartScript), which walks the script in order. In that plan `clean` drops the letters of the selected disk's volumes, and `assign` checks against the letters left at that point. The host then only answers the disk questions: whether the disk is present, whether it is the system disk or in use, whether the write guard allows it, and whether a live claim is held. parseDiskPartLine and its test in ConsoleCommandLines go away. The bench entry becomes runBenchDiskPart.

Edge cases. A letter held by some other drive must still be refused. On GPT the reserved partition comes first, so the data volume starts at 17 MiB rather than 1 MiB. A script with only select and assign must succeed on an existing partition. The tests on both the bench and the host should cycle MBR, GPT, MBR on one drive under one letter, checking each starting offset. They should then assign a second letter alone and check that it lands on partition 1 at 1 MiB.